When the window system asks our windows to close, the application handles it badly. That happens when a user clicks a close box or when the desktop session ends. A close request should not reach a window that a modal form is blocking. A modal form closed from its close box should go through its normal close handling, and its code should be able to tell that from its own Cancel button, because some editors keep what was typed in that case. At session end, modal forms should close innermost first. A form that refuses should keep the session going. The behaviour needs tests.

Three behaviours are in play: a close request from the window system while a modal run is active, a quit request from the session, and what a form can learn about how it was closed. The existing death test, TerminateEndsAModalLoopAsCancelled, pins that Application->Terminate ends a modal loop as mrCancel without firing the form's close handling. That suits Terminate. It is probably also what a session end does today, and that is wrong for it. A form whose session ends should run its OnCloseQuery and OnClose like any other close. Forms that refuse or save on close otherwise lose their say.

The first behaviour is the blocked window. During a modal run the window behind must refuse a close request and stay visible, with no OnClose. The modal form itself should close as its close box says: the run returns mrCancel, OnClose fires, and the form reports that the window system closed it. A second run ended with the form's own Cancel button must return the same mrCancel but not report that. So the flag has to be reset at the start of each run, not left over from the last one. Once no run blocks it, the window behind should close on request and fire its own OnClose. The OnClose log records exactly this order.

The second behaviour is refusal at session end. A quit request asks the modal form through OnCloseQuery. If it says no, the application must not be ending or terminated, and the form stays visible and modal. The run then goes on, and a later Retry click ends it with mrRetry. I expect OnCloseQuery to be asked twice: once for the quit and once when Retry sets the modal result. The test pins that count so a silent extra or missing query shows up.

The third behaviour is nested runs, which I test in a death test. It needs Application->Run, and the process ends with std::exit, so the threadsafe death-test style is used. The main form shows an outer modal form, which shows an inner one, and the quit comes inside the inner run. The inner form should close first through its close path and return 2, marked as closed by the window system. Asking for the inner form again while the session is ending must return 0 at once without showing it. Then the outer form closes and returns 2, then the main form closes, and Application reports terminated. The whole log goes to stderr in one line, and the expected text is matched against it as a regular expression. That makes the order, the result values and the never-shown re-run all part of the assertion.

I prefer this to simply setting Terminated and unwinding every loop, the way Terminate does. Unwinding skips OnCloseQuery, so a refusal is impossible. It also gives the form code no way to know it should keep or discard its data. Going innermost first matches the order in which the loops nest: an outer run cannot return while an inner one is still on the stack.

Other code depends on the distinction and probably needs a look. The transaction editor's close box should keep the transaction with the amount being typed and end the New loop. The recipient form closed by the window system should keep what was typed, like "/", and stop adding. Those screens get their own tests. Here I pin the framework behaviour those screens rely on.